When a site wants a log-in or a human check, it often answers a novel's download address with an HTML page. Today the downloader saves that page under the book's .txt name and reports success, so the user finds a "book" that is really a web page. A download meant to be a text file should instead fail when what arrived is a web page. It should say plainly that the server returned a web page and not the novel's text, and it should leave no file behind. A page the user saves deliberately, such as a .html file, should still be kept.

Right now `Transfer::complete()` checks only one thing before giving the file its final name. If the size was announced and the bytes received differ from it, the transfer fails with the "incomplete" message. Otherwise the written file is moved to `final_path_` and counts as saved. Nothing looks at what the bytes are. A 200 reply carrying a log-in page, for example sent with Content-Type text/html and a disposition naming book.txt, passes the size check and becomes a saved .txt file.

I want a check in `complete()`, after the size check and before the rename. It runs only when the final name ends in .txt, compared without regard to case so BOOK.TXT counts. It reads the opening bytes of the written file, which means the first 4096 bytes from `written_path()`, and asks whether they start like a web page. If they do, the transfer goes through the existing `fail()` path with "服务器返回的是网页，不是小说文本". I expect that path already removes the partial file, since the test asks that the folder end up empty. I should confirm that. I key on the file name rather than the Content-Type header because servers often mislabel plain text as text/html. The name is what the user asked for, and limiting the check to .txt names leaves other downloads alone.

The sniffing belongs in a free function, `looks_like_web_page(QByteArrayView)`, declared in the header so tests can call it directly. It skips an optional UTF-8 BOM and any leading white space, lowercases at most 64 bytes, and accepts either "<html" or "<!doctype" followed by white space and "html". Each name must be followed by the end of input, '>' or white space. That rules out "<htmlish>", "<!DOCTYPE htmlx>" and "<!DOCTYPEhtml>", and it still accepts a bare "<html" at the end of the bytes. I deliberately leave out a leading comment and fragments like "<p>". A real novel rarely starts with either, but the false positive is worse: a legitimate book would be refused. Tags appearing later in the text, after Chinese chapter text, must not count, so only the very start matters.

The header needs `QByteArrayView` included for the new declaration. The helpers `tag_ends`, `without_leading_space`, `is_text_name` and `opening_bytes` can stay in the anonymous namespace.

For tests, a table-driven test of `looks_like_web_page` should cover mixed case, extra spaces before "html", a BOM followed by CR/LF/tab, an empty input, and the near misses above. A `DownloadsTest` case should serve a page starting with a BOM and CRLF under book.txt, BOOK.TXT and page.html. The two .txt cases must end not saved, with the new status text. The .html case must be saved byte-for-byte. In every case the folder must be empty once the test cleans up the saved page.